The test files follow no single namespace convention. This one pulls names in with `using namespace tessera;` and `using namespace tessera::test;`. Others wrap themselves in `namespace tessera` with a using-directive for a testing namespace, or lean on a separate reference namespace. That makes shared helpers awkward to find and to resolve. I want every test file to live in one test namespace. I also want the game-file opening tests cut back to what is specific to opening files, so that the same format scenarios are not checked in several places that all have to be kept in step.

Right now this test file includes the headers it needs and then applies two using-directives at file scope, `tessera` and `tessera::test`. It then defines its fixture and helpers inside an anonymous namespace. The other test files I'm touching do the same thing differently. One opens `namespace tessera` and then says `using namespace tessera::testing` inside. Another uses a `life_reference` namespace with its own `Bounds`, `Rule` and `Grow` names. That spread is the real problem. Shared support code can't rely on one home, and the same idea ends up under different names.

The fix I'm going with is to put the whole file inside `namespace tessera::test { ... }`. The anonymous namespace and the `TEST_F`s sit inside it, and the closing brace goes at the end of the file. I prefer this to keeping using-directives, even with a corrected namespace name. Lexical enclosure lets unqualified lookup reach `tessera` names such as `SaveGameToFile`, `CFileException` and `DefaultRuleCode` through the parent namespace, and it reaches the test-support names directly. It also avoids the ambiguities two file-scope using-directives can create when both namespaces declare similar helpers. `TEST_F` expands to ordinary class definitions, so it works fine inside a named namespace. The fixture in the nested anonymous namespace stays visible to it.

Alongside that, I'm dropping three tests from this file: `UnnamedGamesTakeTheFileTitle`, `HalcyonFilesByExtensionInAnyCase` and `ErrorReportAndAttributesOfXLifeFiles`. They cover naming a game after its file title, Halcyon detection by extension in any case (including the empty bitmap and the 1107 format error), and the XLife error report with attributes. What they check is mostly reader behaviour, not the act of opening a file. Before I remove them, I need to confirm each behaviour is still pinned down somewhere in the suite. That matters most for the case-insensitive `.HCF` extension, the "Halcyon file has incorrect format" message, and the exact text of the error report caption and body. If any of those has no other home, I should move it rather than lose it.

The tests that stay are `RleFileBecomesAGameNamedAfterItsPattern`, `FailuresLoadNothing`, `NameClashAsksAndCancelDiscardsTheGame` and `SavedGamesLoadBackInBothForms`. I'm not changing their bodies. `FailuresLoadNothing` still checks the "could not be opened: No such file or directory" message built from `folder_`. `dialogs.reportCalls` is still used by the RLE test, so that piece of the fixture stays alive.

Removing the tests may leave helpers or includes unused. `CellsOf`, `Cells`, and possibly `rules/rules.h` or `rules/rule_notation.h` were used by the Halcyon test, so I need to check whether anything else here still needs them. In the companion format test I'm removing `WrittenUniverse` for exactly this reason: an unused static helper invites warnings. The other files need the same treatment. The CLI run test moves to the shared `support/pattern_texts.h` names (`CLRect`, `RuleCode`, `kConwayRuleCode`, `SeededSoup`, `ReferenceRun`). The stepping test swaps `namespace tessera` plus its using-directive for `tessera::test`. I also need to confirm that no helper name now collides between the anonymous namespace and `tessera::test`.

There is no new behaviour to test here. What has to hold is that the suite still compiles with every file in the one namespace, and that each remaining test passes with the same expectations as before. The dropped scenarios need to be confirmed as covered elsewhere, so that trimming the suite doesn't quietly leave the file-title naming, Halcyon handling or error-report text unchecked.